The insurance policy code is not the single owner of its two tables, vins and vpolnum. Other vehicle code builds its own queries against them, and the unguarded writes pass a Notices collector around to gather step results. The vehicle-data header also carries the policy-link enum and other routines that belong elsewhere. I want the insurance module to be the store for both tables, so every read and delete of a policy or link row goes through it. Callers that already run inside their own database guard should use these directly and let errors raise.

Today the insurance header exposes only whole operations that return a Result: loading, saving, deleting a policy, and finding a vehicle's policy. WritePolicy is the exception. It runs inside the caller's transaction, takes a Notices reference, and funnels each sub-step (FindOrAddBusiness, UpdateTodoItem, AddTodoItem) through stepOf. Meanwhile PolicyLinkKey lives in the vehicle-data header. Policy rows are probably also queried directly from vehicle code, for example by the year-to-date cost routine that takes a share of the first policy's premium. The cause is the same in each case: there is no row-level layer for these tables, so guarded callers either re-guard or write their own SQL.

My plan is to give the header a section of row routines that run inside the caller's guard and raise EDatabaseError. OpenPolicyRows opens one policy, or all of them in key order when the key is negative, as a live query. FirstPolicyRow gives the policy of the vehicle's first link row, or -1. PolicyVehicleCountRow and PolicyCostRow, which gives an optional Money and none for a missing policy, serve the cost share. DeletePolicyRow and DeletePolicyLinkRows take over the deletes, and PolicyLinkKey moves here. ReadPolicySummaryRows adds a by-company order for the pages. PolicyOfVehicle then just wraps FirstPolicyRow in its guard, and WritePolicy loses the Notices parameter, calling the todo and address-book row routines directly. I prefer this to keeping stepOf and Notices inside an already guarded write. A failure in a sub-step should abort the caller's transaction rather than be collected as a notice and carried forward.

There are edge cases to keep. FirstPolicyRow must keep ordering by rowid with LIMIT 1, so the "first link" meaning does not change. DeletePolicyRow must still leave the links behind. A premium to-do that cannot be removed is left in place instead of failing the delete. In premiumTodo, a failed rewrite of the old to-do still falls through to appending a new one, and a passed expiry still keeps the old link.

Other code has to follow. The vehicle-data header drops PolicyLinkKey and includes the insurance header instead, so DeletePolicyLinks keeps compiling against the moved enum. Every caller of WritePolicy needs the Notices argument dropped. The include of write_steps goes from the insurance source. ScheduleExists, DeleteVehicleCascade and YearToDateCosts leave the vehicle-data header, and its comment says the deletion and the year-to-date costs are in vehicle_queries. Their callers need updating.

Tests should pin down several things. FirstPolicyRow returns -1 for a vehicle with no link and the earliest link otherwise. OpenPolicyRows with a negative key yields every policy in key order. PolicyCostRow is empty for a missing key. DeletePolicyLinkRows removes only the rows for the chosen key kind. ReadPolicySummaryRows by company orders by company, then by key. WritePolicy called inside a guard with a failing step raises, rather than returning a key.